The benchmark's simulated network delay is wrong. Between the program and the service, the relay waits the full delay before forwarding each chunk it reads, and meanwhile it does not read the next one. A response that arrives in many pieces therefore costs the delay once per piece, not once overall. The result is a slow, narrow pipe rather than a distant server, and the reported run times overstate what latency costs. The delay should act as pure latency: each chunk arrives the set delay after it was sent, in order. The report should also show how much of the run is spent in the service query itself.

Today `pump` reads from one socket into a buffer, counts turns, marks whether the server spoke last, then calls `sleep_for(m_delay)` and writes the chunk out before it reads again. The read loop is blocked for the whole delay. Every `read` that returns a partial response adds another full `m_delay`. A large body split across many reads is therefore charged the delay many times, and the simulated link behaves like a throttled pipe. That skews the benchmark's figures toward looking latency-bound when the program may not be.

My fix is to separate reading from delivery. The reading loop stamps each chunk with `Clock::now() + m_delay` and pushes a copy onto a queue under a mutex, then goes straight back to reading. A sender thread owned by the same `pump` call takes chunks in order, calls `sleep_until` on each chunk's due time, and writes it out in full. Chunks arrive in order, each at least the delay after it was read, and a later chunk never waits on an earlier one's sleep beyond its own due time. I considered keeping one thread and computing cumulative deadlines, but a blocking `read` cannot deliver a chunk on time while it waits for more input, so a second thread is the simpler honest model. The queue stores its own copy of the data because the read buffer is reused.

Shutdown needs care. When `read` returns end or error, the reader sets `ended` and notifies. The sender drains what is left and only then half-closes with `shutdown(to, SHUT_WR)`. Once the queue is empty and `ended` is set, the sender exits and the reader joins it before shutting down its read side. If a write fails, the sender returns without shutting down `to`. The reader keeps queueing until its own read ends, and the join still completes because the sender has already returned. The queue has no bound. That is acceptable in a benchmark, but a fast writer with a long delay will buffer in memory. The mutex, condition variable and deque are locals that outlive the sender because of the join, so capturing them by reference holds up.

Alongside this, I want the report to split out the service query's share of the run. `RunFigures` gains a `querySeconds` total, accumulated around `client.getOperacoes` in `realRun`. `main` prints it beneath the overall run line. Then it is visible how much of the time is network and service and how much is binding and writes. The file needs the condition_variable, deque and mutex includes.

To test this, I would send a multi-chunk payload through the relay with a known delay. The total transit should be about one delay plus transfer time, not the delay times the number of chunks. The bytes must come out identical and in order, and the peer must still see end of stream after the last chunk. The printed query time should also stay at or below the overall run time.